The fiber packer only speeds up concrete of law 1 and steel of law 1. The project now supports further concrete laws (2 to 4, and law 1 with an exponent other than 2) and law shapes with extra constants. Every such fiber falls into the slow record-by-record path. Worse, that path still calls the old concrete and steel functions with law code 1 only, so the new laws are either evaluated wrongly or left frozen.

Capacity surfaces using these laws should give correct stresses. They should also run at close to packed speed, with only negligible loss of accuracy.

Today PackFibers puts law-1 concrete with e0 > 0 and finite constants into ConcreteBlock. It puts law-1 steel with Es > 0 into SteelBlock. Everything else becomes a GenericFiber carrying x, y, area, fc, e0, Es, fy and the initial stress, with a rule of Concrete, ConcreteNegated, Steel, Frozen or Flipping. The comments on that enum tie the rules to ConcreteLaw and SteelLaw with law code 1. The generic fiber does not even hold a law code or the law's further constants. So once laws are described by a LawShape plus a code, the generic path cannot evaluate them. The packed concrete path is also wrong for law 1 unless the exponent in shape.c[0] is exactly 2, because its closed form is the n = 2 parabola.

The first step is to make GenericFiber carry the LawShape and the law code, taken from the steel code for steel materials and the concrete code otherwise. Its rules then call ConcreteFiberLaw and SteelFiberLaw with that code. PackableConcrete must also demand shape.c[0] == 2.

That alone would leave every non-parabolic concrete fiber on the slow path. A typical section has many concrete fibers but few distinct concrete laws. So I group them by (fc, e0, law code, the four shape constants) and tabulate each group's law once. The table uses even strain steps of 4e-6 from a lower bound `lo` up to 0 and is read by linear interpolation. Each node stores its value and the difference to the next node, side by side, so a lookup is one load pair and a multiply-add. Tension reads the last node, which is 0. The range is 0.03, or twice shape.c[3] for Mander if that is larger. Below `lo` the fiber falls back to the exact law through TableGroup::Exact, so extreme states stay correct rather than clamped. Fitting a per-law closed form in SIMD for each law is the obvious alternative, but it multiplies kernel code and is fragile for laws like Mander. The table keeps a single kernel shape. Deduction fibers fold in as negative area, as in the concrete blocks.

The file header needs to state the new split. Generic now means laws other than 1 with n = 2 that are not tabulable, bad constants, or unknown codes. The kernel that sums blocks needs a pass over the tables, which still needs writing and checking.

Tests should pin down several things. Tabulated sums should match record-by-record evaluation within about 1e-6 of fc. Strains below `lo` should go through the exact law. Fibers sharing identical constants should land in one group, and differing shapes in separate groups. Law 1 with n ≠ 2 must no longer take the parabola path. Generic steel and concrete fibers should use their own law codes.